Several lines in the split-JPEG and split-canvas composing code run past the column limit the project's formatter enforces. Running the formatter over this file would rewrite them, so the file is noisy in reviews and fails any format check. Nearby source and test files have the same problem. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so later edits show only real changes and the code reads like the rest of the project.

Five places in this file are too long. The first is the one-line body of `LockedPixels::row`, which casts `data_.Scan0` to `BYTE*` and adds `y` times `data_.Stride`. The second is the `LockedPixels` construction in `composeSplitJpegInTwo`, which passes the full canvas rectangle with read and write lock modes. The third is the `part.createBitmapFromScan0` call that builds each half over the locked rows. The fourth is the construction of `stripes` from move iterators over `encoded`. In `composeSplitCanvas`, the loop that fills the horizontal split lines with `graphics.fillRectangle` also sits on one overlong line. None of these has a logic problem. They simply do not match the formatter's output.

I am changing only the layout and leaving every token as it is. The function body of `row` goes onto its own line. Long argument lists break after a comma and continue aligned under the opening parenthesis. The horizontal-lines loop puts its body on the next line. The matching vertical-lines loop already fits within the limit, so it stays on one line. That leaves the two loops looking different, but evening them out by hand would only create something the formatter later undoes. The guiding rule is to accept exactly what the formatter produces and add no hand-tuned style. For the same reason I leave alone the lines that already fit, such as `stride()` and the `runInParallel` call.

The other files that need the same pass are the stripe-joining and stripe-encoding code, the `GraphicsObject` forwarding methods, and a few tests. Some of those changes join wrapped lines back together rather than splitting them, which fits a full formatter run rather than manual wrapping. `LockedCanvas` there has the same `row` one-liner as `LockedPixels` here, and it gets the same treatment. I should run the formatter over the whole set together rather than file by file, so no file is left half-formatted.

There is nothing new to test, because the behaviour must not change. The existing compose, rotation and stripe-encoding tests should still pass untouched, and the build should produce the same code. The real check is that the formatter leaves these files unchanged on a second run. If the project has a format check, it should now pass for them.